Undo does not cover the newer property edits. Changing an entry's colour or moving it to another layer, renaming a curve or changing its code, width, closure or dimension, editing a point label or position, or switching a layer between visible, hidden and locked either cannot be undone or undoes only partly. A curve edit that touches only its name is even treated as "nothing changed" and leaves no step at all. Each such edit should be one undo step that redo replays exactly, and an edit that changes nothing should leave no step behind.

Today a Step records three things: entries added, entries removed, and the earlier version of records changed in place. `Changing` copies a record through `CopyRecord`, which knows only `KCurve` and `KXyzList` and returns null for anything else, so a `KPointText` change is never captured. At `Commit`, `SameRecord` drops record pairs that look equal, and for curves it compares only the x, y, z and s arrays. A curve whose name, code, width, closure or dimension changed while its coordinates stayed put counts as unchanged, and if nothing else happened the step is thrown away. An entry's `colour` and `layer` live on the `KEntry` itself, outside its record, and a layer's `state` lives on the `KLayer`. The step has nowhere to keep any of these.

The window is gaining an entry editor that changes colour, record fields and layer as one undo step, and a layer-state setter that is also one undo step. Both need the history to capture the before-values and swap them back. I extend `CopyRecord` with a `KPointText` copy. I widen `SameRecord` so curves also compare name, code, width, closure and dimension, and so point texts compare x, y, z and the label's view. Then I add two lists to Step: `looks`, holding each entry's other colour and layer, and `states`, holding each layer's other state. `Apply` swaps them the way it already swaps records. Because it is a swap, the same step serves undo and redo without separate before and after copies.

I could copy the whole entry instead, but entries are pointers shared with the document and with the added/removed lists. Swapping a few fields in place keeps those identities intact, which the `present` lookup depends on. New entry points `ChangingEntry` and `ChangingLayer` mirror `Changing`. `ChangingEntry` also calls `Changing`, so one call before an edit captures both the record and the look.

For edge cases, an entry whose look was recorded may be removed later in the same step, so the look swap sits behind the same `present` check used for records. Layer states are swapped unconditionally. That assumes a layer object outlives every step that names it, and I need to confirm that layer deletion, if it exists, cannot leave a dangling pointer here. At commit I prune looks whose colour and layer both match the entry's current values, and states equal to the layer's current state. A step with nothing left in any of the five lists is not pushed, so a no-op edit leaves no step and does not clear redo. The colour and layer are compared by value and by pointer. The state is compared as an int.

Elsewhere, the header needs `ChangingEntry` and `ChangingLayer` declared. `EditEntry` and `SetLayerState` in the window must call them between `Begin` and `Commit`. The layer-placement code that moves new curves to a chosen layer should probably record looks too, so undoing a curve does not strand a layer change. That needs a look. This file now includes the document elements header for `KPointText`.

Tests should pin down the following. Renaming a curve, and nothing else, produces a step that undo reverts and redo reapplies. A colour-plus-layer edit is one step that restores both. A point label edit round-trips. A layer state change undoes. Setting the same colour or state again returns false from `Commit` and leaves the redo stack untouched. A look recorded on an entry removed in the same step does not corrupt anything on undo.